Station labels are about to be drawn on the plan annotation as well as on the profile grid, and both read the same stations settings (precision, decimals and format items). Today that reading lives only inside the grid drawing, so plan stations would have to copy it and could drift. The same settings should always turn into the same station format in both places.

Right now DrawProfileGrid reads the stations settings inline. It starts precision and decimals at "0", and only when stationSpacing is not a whole number does it read items kPrecision (2) and kDecimals (3) through Val, CInt and CStr. It always reads kStationFormat (4) as Val then CStr, and hands all three to GetStationFormatString. The upcoming plan-annotation code (DrawPlanStations) needs those same three strings. I'll move the reading into a shared helper that returns precision, decimals and format together, and drop the file-local constants. The grid then keeps only its own rule: if stationSpacing rounds to itself, it overrides precision and decimals with "0". I keep that override in the grid and out of the helper, because whole-number spacing is the grid's concern. The plan side presumably wants the configured precision no matter what, though that still needs checking when I write it.

There is one behaviour shift. Items 2 and 3 are now converted even when the spacing is whole. So a value that CInt rejects there now raises where it used to be ignored. The helper reads item 4 first, so a list too short to hold it fails before anything else is converted. A missing item still raises Subscript out of range. Tests should check two patterns: a whole spacing gives the "0"/"0" pattern even with nonzero settings, and a fractional spacing uses the configured precision and decimals. They should also cover the short-list error.